The sky sends the sky effect all four season textures plus three transition values and leaves the mixing to the shader. It should instead take only the two season skies that currently weigh most and mix those. The sample-art frame test still expects four bindings and needs to follow.

Today DrawSky binds spring, summer, fall and winter skysphere textures to texture0 through texture3. The sample-art frame test checks that each of those four names ends up bound at 4×4. The sky is moving to a blend of the two heaviest seasons. It will carry a from texture, a to texture and one mix value, picked from the world season's three transitions. Once that lands, texture0..texture3 are no longer bound, so this test would fail on names that no longer exist.

The test should loop over sky_from and sky_to and keep the same check: each has a bound size whose last entry is 4×4. That still shows the sample sky textures reach the draw. The header comment changes to describe binding the two season textures the sky mixes, not four. DrawSky still looks up all four textures so that any missing one is reported whatever the season. The test's expectation that nothing is reported missing should therefore still hold. The hill and terrain checks stay as they are.